File64 keeps a global "last open error" code next to the OpenResult that OpenFile already returns. The two can drift, and callers have two places to look. The code should live only in the returned result. Handle-stack inspection should shrink to a count.

Today OpenFile sets both g_lastOpenError and g_lastOpenErrno. It then returns an OpenResult built from those globals. LastOpenError() exposes the same code that OpenResult::code carries, so the state is duplicated. OpenHandles() copies out every descriptor on the shared stack, and tests compare it against lists such as {-1}. I'll drop LastOpenError() and the global behind it. OpenFile will compute the code as a local: kOpenOk on success, kOpenUnexpected when access is -1, otherwise kOpenFailed. It returns that code directly. LastOpenErrno stays. I set g_lastOpenErrno straight from openErrno; I'm assuming openErrno is 0 on success, so its documented "0 after a success" still holds, but I want to confirm that first.

I'll remove OpenHandles() as well and keep OpenHandleCount(). I'll update the header comments that refer to LastOpenError. Any other callers of the two removed functions need a look. The test should check r.code and r.error, and that LastOpenErrno matches r.error after a failure and is 0 after a later success. It should also check that a failed open leaves a count of 1 until DiscardFailedOpen brings it to 0.